The solver's beam search runs on a single thread, so a wide search leaves most of the machine's processors idle and takes far longer than it needs to. I want the search to use several threads, and the solve command should let users choose how many with `--threads`, defaulting to every processor available. The moves found must be exactly the same for any thread count, so that solutions stay reproducible across machines. Runs are compared and replayed, and this only works if results do not vary with the thread count.

Right now `gatherCandidates` walks the front in order and calls `gatherMovesOf(index)` for each position. That call appends straight into the shared `seen_`, `seenStart_` and `candidates_`, and then `playCandidates` plays the chosen children one after another. Each position's looks are independent, but because everything goes into shared vectors the loop cannot be split as it stands. The tie-breaking in `rankedBefore` also depends on the order of the candidates. Any parallel version has to rebuild exactly the sequence a single thread would produce.

My plan is to give `BeamSearch` a `WorkerPool` sized from a new `threads` setting, never less than 1. I will cut the front into contiguous parts. Each part collects into its own `Looks` (seen moves, per-position seen starts relative to the part, and candidates). Afterwards I join the parts in front order, shifting each seenStart by the running offset. Then `gatherMovesOf` can become const and write only to its part's `Looks`. I prefer contiguous parts joined in order over a lock or atomic append, because those would make the order depend on timing. Playing the children also moves into a per-index `playChild`, which runs in the same parts.

The number of parts is worth thinking through. With a few parts per thread, a part that hits long cascades holds up the others less, but each part should still cover a minimum number of positions because handing work over has a cost. `partsFor` clamps count/16 between min(count, 1) and threads×4. That gives zero parts for an empty front and one part for small ones. Integer bounds computed through 64-bit arithmetic avoid overflow. `looks_` only grows. For the test, I will solve a bundled level at width 40 with one thread and with three, then require identical output files and replays that reach the reported score.